The song text parser reports all its problems only in English: the title rule, unknown key, meter, tempo, program, lyrics limits, bad notes and chords, bracket mistakes, measure length, and the missing-header and song-size checks. Users running the program in another language see a mixed interface, because these messages are partly built by gluing pieces of text together and cannot be handed to translators. Every parser message should be translatable as one whole sentence, with the user's input and the numbers still placed in it. In the default language the wording should not change.

Today every complaint in the parser but the lyrics-fit one goes through error(line, text) as a plain English string. The simple ones are literals, such as "tempo must be 40..240 beats per minute" or "no measures". The ones that carry data are put together with operator+, for example "the melody fills " + count + " half beats; " + beats + "/4 needs " + want. The chord-name message is the worst case: it appends " of at most 4 characters" only when capacity < 7. None of this reaches the translation layer, so a translated build still speaks English here.

I can't just wrap each fragment in tr(). A translator would get pieces like " half beats; " with no context and no way to change word order. So each message has to become one format string with %s slots, and the values go in afterwards with fillIn. One value is passed directly, and several are passed as a braced list in order. That matches how the network, MIDI device list and SMPTE text are being converted at the same time, so all the catalogues follow one convention. The constant messages only need tr(). For the chord-name case I will write two complete sentences, one with "of at most 4 characters" and one without, and pick between them with the same capacity < 7 test. That way no translator ever sees a dangling suffix. The bracket ternary gets tr() on both branches for the same reason.

The values I slot in are the user's own tokens and names: the header name, the key text, the meter value, the note or chord token, the bass name. They must stay untranslated because they echo the input. Numbers go through std::to_string first, because fillIn takes strings. The keywords inside quotes, such as "title:", "meter:", "-", "." and "r", stay inside the translatable text. Translators should be told not to translate them, but that belongs in the catalogue notes. The limits written literally into the text, "at most 12 lyric lines" and "at most 1024 fit", stay literal. Making them placeholders would be a separate cleanup.

The includes for the translation and reporter headers have to be added to this file. error() probably takes a std::string, and tr() has to yield something that converts to it. I need to check that the direct push into errors_ for the lyrics-fit failure accepts the translated text the same way. I also need to check that no parser message uses "%" literally, since fillIn would misread it. None of the current ones does.

Each placeholder count must match its argument count. Three messages take two or more values: the length range, the melody fill count, and the chords-per-beats count. The order in the list must follow the order of the %s in the English source. A translation that reorders them would need positional slots, which is a question for fillIn and not for this file.

A test should feed broken song texts and compare the error text with the expected English wording, with no translation loaded. The cases I care about are a short measure in 4/4 ("the melody fills 3 half beats; 4/4 needs 8"), wrong chord counts, an over-long length token, an unknown header, a long chord name in both the short and long capacity slots, and the song-size limit. The test should also cover the line numbers, including 0 for whole-song errors, which must stay unchanged.